The controller tests reach into the controller through test-only accessors. They call tick() directly and read timerRunning(), timerPaused(), phase(), baseMap() and lastApplied(). This ties the tests to internals. The tests should instead observe the timer from outside through an injected ticker, and check behaviour through what reaches the service. That lets the controller's internals change without breaking the tests.

Today the breathing test calls logo.tick() ten times and reads logo.phase(). It then changes the breath length and checks that phase() is unchanged and that timerRunning() is still true. That only proves an internal number was untouched. It does not prove the breath carries on at the new pace. The refusal test likewise asks logo.timerRunning(). I want the fixture to hold a controllable ticker so tests ask ticker->isActive(), count ticker->starts, and advance time with a fixture tick(count) that fails if the timer is stopped.

For the breath-length case I record starts before setBreatheSeconds(3.0) and expect it unchanged, so the timer is not restarted. Then I check the next written level. After ten ticks of a 5 s breath the phase is 0.1. At 50 ms per tick, one more tick at the 3 s pace adds 0.05/3. The level should be breathLevel of that, to within 1e-12. That pins both continuity and the new pace. The other controller test files need the same rewrite, and the accessors can probably go once nothing else uses them.